The rule for a listing's stated cold rent (the user's own figure first, then the exposé's, otherwise none) is written out separately in the sheet's figure table and in the rent-level calculation, and the two copies are not quite the same. The "Kaltmiete Ist" column, the rent-basis text and the stated rent per m² should always rest on one shared definition.

The figure table has a file-local helper, statedRentCents. It returns the override cold rent if that is positive, else the exposé's coldRentCents if that is positive, else 0. rentBasisText and the "MieteIst" figure both use it. findKreis works out the same thing inline, but it falls back to listing.coldRentCents.value_or(0), so a zero or negative exposé rent goes straight to RentLevel::perSqmCents without being clamped. The two paths can drift apart, and the inline copy is already a little looser. I want the rule to live on CalcListing as a statedRentCents() member, so every caller asks the listing itself. Keeping the helper local and exporting it would leave the rule away from the data it reads.

The member should probably keep the helper's clamping. Both positive checks stay, and non-positive values give 0, which also tightens findKreis. rentBasisText still checks the override directly to tell "eigene" apart from "Ist", and that check stays. Tests should cover four cases: an override beating the exposé, a zero or negative override falling back to the exposé, both missing giving 0, and findKreis and the sheet agreeing in each of these.